Date validation through the report data object does not follow that object's fiscal year. A 1997 object should accept a two-digit-year date such as 010197 and return 01/01/97 with no error. A 2008 object should reject the same input. Older declarations depend on this behaviour.

The test named validar_applies_the_library_rules_and_the_objects_year already covers Validar for type 50. Nothing yet checks that a date field (type 5) depends on set_Ejercicio. I need to confirm that Validar hands the object's own Ejercicio to the date rule. It probably uses a fixed or global year now, and if so that is what I change. The year belongs to the object, so reading it at validation time is better than keeping a separate setting that could drift from it.

The test loops over "1997" and "2008" on the same object. That shows the result follows the current Ejercicio and is not fixed by whichever year came first. Validar can rewrite its argument, so each pass resets valor to "010197" and error to 0. For 1997 the test expects "01/01/97" and error 0. For 2008 it checks only that error is 1, because the rejected value's return is not specified.